The part-nesting command will write its job drawing over one of its own inputs if the output name matches the sheet drawing or a part file. This happens whether the name is given explicitly or the default output name is used. It should refuse with the usual bad-command-line exit instead of destroying a source file.

While working in the job tests, I also want the "settings hold on every sheet" test to show that the setting is what decides the layout. The sheet-area check also needs a tolerance that scales with the area.

Right now, runPartJob reads the requests and then goes straight on to build the job. Nothing compares the output name with the inputs. When options.output is empty, the output falls back to kDefaultJobFile, so an input with that name is at risk too. I will resolve the output name first, default included, and check it against the sheet spec and every request before any work starts. A clash returns kExitBadCommandLine, the same exit used for a bad request list. Checking after the build would waste the nesting effort, and checking in the writer would report the error as an output failure rather than a command-line mistake. How names are compared (relative paths, case, a sheet given as a size rather than a drawing) still needs a careful look inside that check.

I am also revising SettingsHoldOnEverySheet. The current version relies on a 40x70 sheet that takes a 60x30 plate only when it is turned. It then asserts three sheets with one plate each, and that each piece is 60 tall. The weakness is that no run shows the setting changing the outcome: without the turn the plate does not fit at all, so the test never contrasts one layout with another. I want a control run. Three 45x45 squares on a 150x120 sheet with no spacing should land on one sheet. The same request with --spacing 30 should give perSheet of 1, 1, 1. That makes spacing the only thing that splits the job.

After that, expectSoundSheets should run on the apart drawing with 30.0, so the spacing is checked on every sheet and not just the first one. The seed stays at 1 and the output names are distinct, close.dxf and apart.dxf. Neither collides with square.dxf, so the new overwrite check does not trip.

In SheetFromADrawingAndPartsInOtherUnits, the sheet-area check currently uses an absolute 1e-6 on an area of 55000. That is tighter than the arithmetic can reliably hold after unit conversion. I will write the expected value as 55000.0 with a relative tolerance of 1e-8 times the area, which matches how the piece areas in the same test are already checked. A separate test should pin down the refusal itself: an output named after a part, and one named after the sheet drawing, should both exit with the bad-command-line code and leave the input file unchanged.